Scanning generated code is slower than it needs to be because of how marker searches work. Several shared marker tests step through each line by bytes that are common in code, such as braces, '@' and '_'. Some of them also search the same line twice for two related markers: the user-region open and close lines, the node close line against the end of the coverage model, and the generator marker openers and closers. Every body line goes through these tests, so the waste adds up. Make these searches cheaper without changing which lines match or where a marker is found.

Today the shared markers are plain strings. Of the shared tests, only findBranchMarker and endsCoverageModel pick an anchor byte for findTextByByte, and each works out that offset by hand. isUserRegionLine calls containsText twice, once for "{{{USR" and once for "}}}USR", and both searches step by the first byte, a brace. closesNode does the same for "}@/BRANCH@@/NODE@". handleBody then calls closesNode and, if that fails, endsCoverageModel, so a node body line is read up to twice. The level 1 ClassifierMarker also steps by a brace.

I want a marker to carry its text together with the rare byte it is searched by. A consteval constructor that rejects a byte missing from the text turns a wrong anchor into a compile error instead of a silent npos offset. BranchMarker, ClassifierMarker (moved here so other handlers can share it with "{{{QZK " and 'Q'), NodeCloseMarker and CoverageModelEnd all become such markers. For two markers that are tested together, I add findPreferred. It makes one pass with memchr on the shared anchor byte and returns the first preferred hit. It records the first fallback hit only while no preferred hit has turned up. This keeps handleBody's order: the node close wins over the coverage model end. To make that work, CoverageModelEnd now steps by 'D' instead of 'V', so that it shares a byte with "NODE". The same goes for "{{{QZK" before "}}}QZK" when blanking, and the two USR markers on 'U'. findPreferred only steps by the preferred marker's byte, so every pair has to share it. Nothing checks that, so I have to keep each pair aligned by hand.

Edge cases sit in the match check. A hit before the anchor offset cannot start a marker. The remaining length must hold the whole text. A fallback may stand before, after or inside the preferred text, as "/NODE" does inside "}@/NODE@". The replacement for closesNode and endsCoverageModel is findNodeEnd, with endsNode for callers that only need a yes or no. handleBody has to switch to reading the preferred and fallback fields.

For tests, the by-byte search test should compare against std::string_view::find, because findText is itself built on findTextByByte. A new test should check findPreferred against two separate searches. It should cover empty text, a lone anchor byte, an embedded NUL, a truncated preferred marker, and a fallback nested inside the preferred marker.